The comment on set_connection_id has a line that runs well past the wrapping of the rest of its block. Also, the helper lambda in fetch_and_empty_submitted_reads is named count_one_more although it only checks the limit. Tidy both, with no change in behaviour.

In fetch_and_empty_submitted_reads, the lambda count_one_more takes m_resubmission_counts[tag] + 1 and compares it against the limit, clearing ok when a read would pass it. Its own comment says the count is only looked at there and grows once the reads move. So the name suggests it increments something, and it does not. I rename it to check_limit at its definition and at both call sites: the loop over m_submitted_reads and the one over in_flight. One subtlety stays as it is. Indexing the map with operator[] can create a zero entry, and the existing comment already says a count of 0 made here stands for none.

In the set_connection_id comment, "Resubmitted" hangs off the end of a line. I re-wrap that sentence so the start of the new sentence opens a line, and I leave the wording alone. Neither change alters logic, so no new test is needed. The existing tests for the resubmission limit and for the hand-back should still pass unchanged.